`audconv help` and `audconv help COMMAND` print help through their own path, so the output and exit codes can drift from `audconv --help` and `audconv COMMAND --help`. `audconv help COMMAND` should print exactly what `audconv COMMAND --help` prints, and `audconv help` what `audconv --help` prints. A second topic or an unknown command should get a clear usage error and the usage exit status. The main help should also explain the exit statuses and how to get the help of one command.

Today `help` is a real CLI11 subcommand with an optional COMMAND positional. Its `Run` prints `app_->help()` or the matching subcommand's `help()` straight to stdout, and returns `kExitSuccess`. For an unknown name it prints its own message and returns `kExitUsage`. That is a second way of producing help, next to the one CLI11 uses when it handles `--help` in `app.exit`. Nothing ties the two together, so they can differ. Since every subcommand has `allow_extras`, stray extra words after the topic are probably not rejected either.

I'd rather not copy help formatting at all. The plan is to rewrite the words before parsing: a leading `help` becomes `--help`, and `help X` becomes `X --help`. CLI11 then does the printing and the exit code through the existing `app.exit` branch. `HelpCommand` records the names of the subcommands that exist when it is constructed, which is before it registers `help` itself, so `help help` is treated as an unknown command. `AsHelpOption` returns nullopt after printing a usage message, and main maps that to `kExitUsage`. The subcommand is still registered so it appears in the command list. `Run`, `Selected`, `app_`, `command_` and `topic_` all go, and main stops calling `help.Run()`. Main also has to reverse the vector, because CLI11 reads vector arguments from the back. The rewrite only looks at the first word, so something like `--verbose help` before it is not rewritten, and that probably needs a look.

Tests should check that `help convert` prints the same as `convert --help` and exits 0, and that a bare `help` matches `--help`. They should also check that `help convert extra`, `help nosuch` and `help help` exit with status 2 and print the message pointing to `--help`.